The tests that check how audio code copes with broken input each build their own bad files by hand: a half-length encoded clip, a file of seeded random bytes, a text file posing as sound. The same setup gets copied between suites and drifts. I want one shared way for tests to get a known set of bad media, so every suite that needs it uses the same inputs.

Right now `BadTakesFailWithoutOutput` builds its fixtures inline. It encodes one second of a 440 Hz tone to `whole.m4a` with `AudioEncoder` in `m4aAac(44100, 1)` format. It copies that to `truncated.m4a` and resizes the copy to half its size. It fills 200000 bytes from `std::mt19937` seeded with 3 into `noise.wav`, and writes a line of text to `text.txt`. The `PRBpmFinder` tests build their own garbage file the same way. I'll move this into a shared support helper that takes the target directory, the seed and the noise length. I pass those explicitly, 3 and 200000, so this test's inputs stay as they are. I'll also add a small helper that writes a non-sound file, so the BPM finder's `garbage.wav` case can use it.

The helper returns the paths it made. The encoder `ASSERT_TRUE` checks can't live inside a function that returns a value, so I assert that the returned `truncated` path is non-empty. That way a failed encode still stops the test early. The rest of the test probably still reads these files by name, so the helper has to keep the same file names and contents in the caches directory. I need to check that before relying on it. Once the inline code is gone, this file may no longer need its `<random>` and `<fstream>` includes; I'll check. The test should still show that every bad take fails and leaves no output.